When the runtime data request is acknowledged, the wait for the board to clear its request is timed from after the write to the board has returned. This lets the wait run longer than intended. The wait should be measured from the moment of the write, so that it does not overrun.

AcknowledgeRuntimeDataRequest writes 3 to SymRuntimeDataRequestType through the TTargetKavroAccess. Only after WriteValue returns does it take the start time with MonotonicMilliseconds. It then loops, calling FRuntimeMonitor->UpdateBlockA(0) until RuntimeDataType() reads 0, the runtime thread terminates, or a timeout passes. The comment says the answer is taken either way. The board can act on the write long before its answer reaches this thread, so any time the write itself spends before returning is not counted. The effective limit then stretches past the intended second.

The fix is to read the clock before the write and keep the loop as it is. I would rather not shorten the timeout value: how long the write takes probably varies, so a fixed shorter constant would only approximate the bound. When access is null or the write fails, the function still returns false, and taking the time earlier costs nothing there. A test should make the write slow and the board never answer, then check that the whole call ends within the timeout measured from just before the write.